The shell-parameter scanner reads `${...}` heads but only reports whether an expansion is plain (`${X}`, `${X:-y}`, and the like) and whether it assigns. Callers cannot tell when the rest of the braces is arithmetic, a pattern, or something that runs as code. Examples are `${#X}`, `${!X}`, `${X:1:2}`, `${X[i]}` and bash's `${X@P}`. Each form should be classified so callers treat its contents correctly.

Today ReadBraceHead reads the name and sets end-independent flags. If the head is prefixed or has no name, it returns with nothing more set. Otherwise it marks the head plain when `}` follows the name, or when an optional colon and then one of `-+=?` follows. It sets `sets` for `=`. Everything else, such as substrings, subscripts, trims, replacements, case changes and `@` transforms, comes back unclassified. I also want to record `h.end = k` right after the name so callers know where the head stops.

For the prefixed or nameless case, I set `code` and `names` together. They are true when the name is empty (probably a zsh `${(...)}` form or something else foreign) or when the head starts with `!` (indirection). A plain `${#X}` length leaves both false. For the other heads I keep whether the colon was consumed. A colon not followed by `-+=?` is a substring offset, which is arithmetic, and so is `[`; both get `names`. An `@` gets `code`, because `@P` expands the value as a prompt. `#`, `%`, `/`, `^` and `,` introduce patterns and stay unflagged. Any other character is unknown, so I flag it conservatively with both. Plain heads and heads that hit end-of-string return early. Tests should cover `${#X}`, `${!X}`, `${X:1}`, `${X[0]}`, `${X@P}`, `${X#p}`, `${X:-y}` and an unknown operator. Callers that consume `code` and `names` still need checking.